CPU and GPU temperatures currently come out as averages over every temperature input a chip offers. On AMD that mixes Tctl with the chiplet readings; on a GPU it mixes edge, junction and memory. The result matches no real sensor. Chips that report nothing useful, such as nvme or a network adapter, still appear as "Other" hardware. I want each CPU and GPU to show one chosen temperature, with the remaining inputs still available as details, and figure-less chips listed separately instead of mixed in.

Today `classifyHwmonChip` in the sysfs parsing helpers maps a hwmon name to a role. It uses exact names for the CPU drivers (k10temp, coretemp, zenpower and a few others), amdgpu or radeon for ATI, and nouveau for NVIDIA. Board chips are matched by a long prefix list, and anything else is `Other`. The hardware layer then averages every input on a CPU or GPU chip. That averaging is why the amd-desktop CPU shows 46.125 and the GPU shows the mean of 52, 60 and 58.

Deciding which input becomes the figure depends on the chip's role, so I want role and choice in one place: a chip policy module the sysfs hardware includes. `classifyHwmonChip` therefore leaves sysparse, and `chipRoles` in this test file goes with it. The parsing tests keep only pure text helpers such as `cpuModelName` and `numberedName`. The cases it pinned still matter and probably belong in the policy's own tests. These include exact matching, so "k10temp2" stays `Other`, prefix matching for nct6798, it8686 and asus_ec_sensors, and BAT0 falling through.

In the hardware, the figure becomes one sensor placed first, and the other inputs become details read only on request. A broken Tctl now leaves the CPU without a temperature instead of falling back to a chiplet, so the broken-file expectations drop to 0. The fixture expectations move to the chosen inputs (48.5, 52, 52, 61). The walked tree loses nvme and the r8169 chip, which should appear under the unused hardware list instead.